The floor benchmark for "pak extract" is meant to show the least work an extract can possibly do. Today it also pays costs that pak itself does not. It reads the whole streams file into freshly zeroed memory, and it allocates a new zero-filled buffer for every file it inflates. Because of this the floor comes out slower than it should, and comparisons against pak look better for pak than they really are. The floor should cost only reading, inflating and writing.

Right now main loads the streams file through bench::read_file into a std::vector<char>. The vector is value-initialised, so every byte is zeroed before the read overwrites it. Each stream then gets a new std::vector<char> data(sizes[0]), which zero-fills again and touches fresh pages on each file. For many small files, that page-faulting and clearing can cost more than the inflate. So the floor is measuring allocator and kernel work rather than the real lower bound. I will map the input with bench::map_file, which returns a pointer and a size. That helper probably needs adding or checking in the shared bench code, along with how the mapping is released or simply left to process exit. For the output I will keep one function-static vector that only grows, calling resize when data.size() is smaller than sizes[0]. Reserving plus writing into capacity would be undefined behaviour, and a raw malloc'd buffer gains little over a vector that is grown once.

Since the buffer now keeps its largest size from earlier files, everything past the current file has to use sizes[0], not data.size(). The write must pass sizes[0], and the inflate calls' output length should be checked for the same reason. The loop bound changes from in.size() to in_size. A zero-length input file needs care, because mapping zero bytes may fail, and map_file should handle that. A test should confirm the extracted files are byte-identical to the originals, especially a small file that follows a larger one.